The scripting entry point makes its own decisions about which boxes are filled, separately from what a Compute press in the window does. Boxes holding only blanks are not treated as empty, so blank input does not give today's date as an empty form does. The script path should decide exactly as the window does, with one rule for both.

Right now `AnswerRequest` checks the three boxes with `empty()` before calling `engine.Run`. If all are empty, it puts `TodayBoxText` into the first box. If all three are filled, it returns the `BothDatesNeedEmptyDifference` error. The boxes are never trimmed, so blanks count as text. This also repeats the start-of-press logic that belongs in the engine. I'll call the engine's new `Compute` entry point instead. It trims the boxes and then makes the same decisions the window relies on.

Compute does not run an all-three request; it reports `AskWhichBoxToClear`. The window can ask the user which box to clear, but a script cannot be asked. So when that step comes back, I return `ErrorAnswer` with the message text it carries. That text comes from the same `RequestMessage` call, probably in the same language as before. When only the difference box is filled, the result is `NothingToDo` with no output and no message. I still need to check that the code after the empty-output check answers that case sensibly. The engine tests already pin blanks-only giving today, trimming, and the all-three step.